When a report is restricted to a region, the English header's first line should read "Regional Data for …" or "Regional List for …". The German wording stays "Globale Liste für …". English users should get a heading that says the data covers a region, and the German output must not change.

In region visibility, REPORT_HEADERS builds line1 from the engine's filter, region and search.listMode. The region's heading probably comes from the same catalogue text as the global case, and in German that is "Globale". English needs its own word, "Regional", for both data and list mode. German has to keep "Globale", so the fix belongs in the catalogue's English texts (or in a region-specific message that German words identically). It should not be a separate English-only branch in the header code. The header text is CP437, so the test compares after cp437ToUtf8, which matters for the "für" in the German case.

The test sets Visibility::Region and a region named Texas, with the same region values the other header cases use. It switches the language, reads line1, and restores German before asserting, so a failure does not leave the global language as English for later tests. It compares only the start of the line up to "( 100.0". That fixes the heading word, the region name and where the coordinates begin, without tying the test to the rest of the line. The cases are English list, English data and German list.